Every engine's update session, and the shared query session, fills in the open, work, save, close and total milliseconds by hand, one field at a time. The copies can drift apart or pair the wrong instants. These timings should be derived from the session's instants in one place, so every engine reports them the same way.

Today the Velkor update_session takes start, opened, indexed, saved and closed from Clock::now(). It then builds a SessionTimes by hand: four milliseconds() calls, each pairing two adjacent instants, plus the total from start to closed. The Xapian and SQLite engines repeat the same five lines with added and committed. Engine::query_session has a four-line variant that leaves save_ms at its default of zero. This copying is how a wrong pair of instants could slip into one engine.

I'll add one inline helper, placed right after SessionTimes, that takes the five instants in order and returns the filled struct. Every engine's update_session then makes a single call. For query_session, which has no save, I pass answered as both the worked and the saved instant. That makes save_ms zero, just as it is now, and close_ms still runs from answered to closed. A test should check this zero save and that total_ms equals start to closed.